The game still depends on a shared `world::ControlFlags` object that callers must create and pass to `play::Game::Load` and to the map's `Return`. Game code reads and changes it behind the caller's back: the "Loading..." marker in `lblHidden` chooses the quick save, and `chkNotes` triggers a notes reload. This hidden coupling makes the game awkward to drive and to test. Loading and note handoff should be explicit, with no flags object to thread through.

Today `Game` keeps a reference to a `ControlFlags` that its caller owns. `Load` clears `lblHidden` when a slot save is given. It reads the quick save only when `lblHidden` equals `kHiddenLoading`, ignoring case. `RunTurn` compares `lblOpWin` with `kEndScreen` to decide whether to notice the room. `ReloadNotesIfChanged` does nothing unless `chkNotes` is set. So this fuzz harness has to build a flags object and flip `chkNotes` by hand before reloading the notes, and `MapSession::Return` also takes flags just to set that marker. I am taking flags out of the `Load` signatures. A start mode picks new, saved or quick-save, with a separate quick-save entry point. The victory check asks the host, and notes come either straight from the map's memory via `TakeNotes` or from the notes file.

In this harness, `Setup` and `ReloadNotesIntoGame` drop the local flags. The reload path calls `saves::ReloadNotes` on the game's state directly, because there is no longer a method that checks a marker. The existing assertion still applies: the notes file must be gone afterwards, then play and save must succeed. `UseMap` calls `Return(kNote)` without flags. Tests should check that `map.changed()` stands in for the old `chkNotes` expectation, and that loading a quick save still restores the edited note.